The scanner's fuzz harness can only drive the scanner through the viewer's shared state and a display callback. The scanner is becoming a standalone component. It owns its window and frame positions, and instead of calling a display step it reports that it found a frame and hands that frame out. The harness has to walk recordings against the scanner alone. It must also check that the frame handed out is exactly the bytes found, in place, with the 32 bytes before it as its block only when those bytes fit inside the window. Otherwise this new output goes unfuzzed.

Today Walker keeps a ViewerState st_. It builds the Scanner from st_, file_ and a lambda that calls Show(). Each walk calls SearchForward or SearchBackward and loops while the answer is SearchResult::Shown. The real checking happens inside Show, which the scanner calls as its display step. Show reads FrameStart, FrameEnd, WindowPos and WindowBuffer from st_. Run copies the file length into st_.FileLength, and Begin pokes WindowPos and the frame fields directly before calling ReadWindow.

The scanner now holds all of that itself. It allocates its own window with AllocateWindow, moves with SeekTo, and answers FindForward and FindBackward with ScanResult. It exposes FrameStart(), FrameEnd(), WindowPos() and WindowBuffer(), and it hands the current frame out through CurrentFrame. Its constructor takes only the file. Nothing calls back into the harness any more, so the checks have to move out of a callback and into the walk loop. I write that loop as "while the result is Found and Check() agrees, search again from FrameEnd() (forward) or FrameStart() (backward)". Check keeps Show's contract: it returns false once the walk has enough frames, and End then skips the NoFrame requirement because cut_ is set.

I could keep a ViewerState around and mirror the scanner's fields into it, so the old Show body stays untouched. That would only test the copying, and it would keep a viewer dependency in something meant to fuzz the scanner alone. So ViewerState goes away. The length comes from file_.length() wherever FileLength was used: the size check, the start of the backward walk at max(length − 999,998, 1), the one-window comparison and the failure message. The one-window comparison runs after file_.close(). I need to confirm that RecordingFile still reports its length once closed, or read the length before closing.

The new output is what deserves real checking, so Check calls a new ExpectCurrentFrame on every found frame. It verifies that start and end match FrameStartPos/FrameEndPos and that start equals WindowPos() + s. The bytes must point at w + s in the window itself, not a copy, with length e − s + 1. The block must be the kBlockSize bytes at w + s − kBlockSize exactly when s > kBlockSize, and empty otherwise. The boundary matters here. At s equal to kBlockSize, the 32 bytes would begin at index 0, which is the window's first byte, and the block must then be empty. That agrees with the unit test's "except at index 32 and below". The condition has to be strict, and the header comment has to say so in words.

Begin also gains a check that right after SeekTo there is no frame: FrameStart() and FrameEnd() are kNoFrame and CurrentFrame() is empty. SeekTo starts the frame at its default, so a stale frame surviving a seek would be a bug worth catching. ExpectWindowHoldsFile switches to the scanner's WindowPos() and WindowBuffer(). The rule of checking the whole window once per position and just the frame's bytes otherwise stays as it is. The fail message reports the same fields, now read from the scanner and the file.

The harness should still pin down the same properties as before. Every frame lies in the window, runs FF D8 … FF D9, and is a start marker followed by the nearest end marker in the file. Frames strictly advance in the walk's direction, the window matches the file with zeros past its end, and each uncut walk ends in NoFrame. A file shorter than one window must yield the same frames forward and reversed-backward. The header comment is updated to say the scanner runs on its own and that found frames must be what CurrentFrame hands out. The scanner's unit tests and the viewer code that uses Scanner need the same API move, probably as part of this work.